The Windows networking sources do not match the project's formatting rules. Running the formatter on them today would be unsafe, because its include sorting can move headers ahead of winsock2.h and break the build. I want these files to pass a format check unchanged and still compile.

Right now the network file includes winsock2.h, then ws2tcpip.h, then iphlpapi.h in one block. That order is not alphabetical, so an include sorter would rewrite the block. Sorted alphabetically, iphlpapi.h would come before winsock2.h. iphlpapi.h, like the other Windows socket headers, needs winsock2.h included first. The UDP socket file has the same problem with mswsock.h. Turning sorting off file-wide would be the wrong fix, and so would pinning each header with format-off markers. Instead I give winsock2.h a block of its own. A blank line and a short comment explain why the dependent headers follow it, and the sorter can then order iphlpapi.h and ws2tcpip.h within their own block.

Two calls also do not wrap the way the formatter wants. The GetAdaptersAddresses call in ListLocalAddresses and the WSAIoctl call in ReceiveMessageFunction both need reflowing. None of this should change behaviour. The retry loop, the flags and the arguments all stay the same. The checks are that both files compile on Windows and that a formatter run afterwards leaves them untouched. Other Windows sources probably need the same review.